A P-CAD board file that is cut off inside its bracket tree currently reads as a success. It only logs an "Unexpected end of file" line. Meanwhile a half outline line becomes a segment to (0, 0), and a placement cut before its designator becomes a part with no designator at (0, 0). Such a file should fail the read and say where the file ends early.

Today the P-CAD reader keeps its own `BracketBalance(const std::string&)` in its header. The CADSTAR/CADIF word helpers have an identical `BracketBalance(std::string_view)` and a `BracketsLeftOpen` that walks all the lines. Reading a cut-off P-CAD file only logs "Error in %s Line … Unexpected end of file" when a section is still open. A cut after the last section closes is not reported at all. In every case the read still counts as good. I want `ReadPcadPCB` to call `BracketsLeftOpen(bytes)` after the loop and, when it returns true, call `ReportFileEndsEarly(LastLineNumber(bytes))`. Counting the brackets of the whole file catches cuts that the section state misses, including one after the last section.

Rather than making a third copy, I move both helpers into read_outcome next to `LastLineNumber`. I drop them from the P-CAD header and the word helpers, and both headers include read_outcome for `BracketBalance`. The string_view signature still accepts the std::string callers. The test for the balance of a quoted bracket moves to the read_outcome tests. Those tests also check that a stray quote hides only the brackets on its own line. The P-CAD cut-off test should check that `ReadFailed()` is set for each cut, including one after the sections close. It should check that the "ends early at line N" message is logged, and that the full board still reads cleanly.